Decoding prototypes on the per-scale path costs more than it should on every frame. The mask coefficients and the prototype grid are first gathered into temporary vectors and then copied again into freshly allocated tensors, and the f16 widening buffers are also rebuilt for each call. For a large prototype grid this adds up at video frame rates. I want each frame to allocate and copy less. Each returned ProtoData must still keep its own values while later frames decode, and must stay readable after the decoder is destroyed. Callers must not be able to tell the tensors apart from ordinary heap tensors.

Right now `extract_proto_data` walks the candidates and pushes each coefficient row into a `gathered` vector, converting doubles to float on the way. It then fills a `proto_values` vector, using a memcpy when the view is standard layout and not double and `for_each` otherwise. Only after that does `new_tensor` create a `Mem` tensor, map it for writing and memcpy the vector in. Every value is written twice, and both the staging vectors and the prototype tensor are allocated fresh on each frame. The per-scale bridge adds to this with local `wb, ws, wm, wp` vectors that widen f16 outputs on every call.

The first fix is simple. I'll create the tensors first and write straight into their mapped memory. I'm splitting `new_tensor` into plain allocation plus a small `write_into` helper that maps, runs a callback and skips empty tensors. The shared body becomes one `extract` template that gathers coefficient rows directly into the destination. It memcpys a row when the types match and the row is contiguous (fewer than two protos, or stride 1), and converts element by element otherwise. A `make_protos(shape)` callback supplies the prototype tensor, so the plain path and a pooled path share all the copy logic. I'm moving the index bounds check into its own pass ahead of the allocation, adding a capacity-overflow guard on `n * num_protos`, and reserving `out`.

For the allocation itself, the obvious shortcut is to keep one prototype tensor in `PerScaleState` and overwrite it each frame. That breaks callers: a ProtoData held while the next frame decodes would silently change under them. So instead I'll add a `ProtoBufferPool` of same-size blocks. `take` hands out an idle block or allocates a new one with `aligned_alloc`, 64-byte aligned with the size rounded up. The block is wrapped in a `ForeignOwner` whose deleter captures `shared_from_this()` and returns the block through `give_back`. Because the owner keeps the pool alive, a ProtoData that outlives its decoder still owns valid memory, and freeing it afterwards is fine. `give_back` keeps a block only if its size matches the current one and fewer than `keep` blocks are idle; otherwise it frees it. If the requested size changes, idle blocks are flushed. The mutex covers only the idle list and its block size, not the allocation.

There are several edge cases. A zero-element prototype grid falls back to a plain `new_tensor`, so the pool never sees zero bytes. The byte count is checked for overflow before the call, and the alignment rounding guards against wrapping. The pooled tensor is built through `from_foreign` with the name "mem_tensor", intended to match what a fresh heap tensor reports, so downstream code that checks `memory()` or the core name can't tell the difference. I still need to confirm that `create` really uses that name. The double path still produces float output, and an empty candidate list still yields a zero-row coefficient tensor.

Outside this file, `PerScaleState` gains reusable widening vectors and a `shared_ptr` to the pool. `make_state` creates the pool with a keep of 4, enough for the few frames in flight between the decoder and the mask stage. The bridge calls the pooled extraction when a pool is present and falls back to `extract_proto_data<float>` otherwise. The pool's declaration goes into a small internal header shared by both sides.

The test needs to pin down ownership. Decode frame A and record its protos and coefficients. Then decode frame B while A's ProtoData is still alive, and check that A's values are unchanged. Destroy the decoder and read A again. It should also assert that the protos tensor reports `Mem` memory, the same name as a plain created tensor, F32 elements, and the NHWC shape `{proto, proto, nm}`. While I'm in the tests I'll make the temporary fixture directories clean up after themselves at exit.